When an undo finishes with nothing left but the journal cannot be removed, the failure is swallowed. The run reports nothing, and the journal silently lingers. The user should be told that the journal stays, why it could not be removed, and that a later run of the name will clear it.

Today finish_undo, once everything is put back and the folder is synced, calls std::filesystem::remove on the journal with an error_code and returns an empty Finished no matter what. A failed removal is invisible to the caller, and the journal stays on disk while the result claims it is gone. The header comments match that assumption: an empty `said` means "nothing is left", and StayingJournal covers only journals that list held entries. I want the removal failure reported through the same Finished channel, with `stays` set and a message naming the journal and the error. I don't want to throw or add a new field.

The header has to say that an empty `said` now means the journal is gone. It also has to say that a staying journal may be undone but not removed, with nothing held. remove returning false with no error means the file was already gone, and that still counts as success. Callers that build a StayingJournal probably need a look, since `held` may be empty now. A test should make removal fail and check that `stays` is true and the message names the journal.